Number-to-text conversion currently carries its own code for finding the shortest round-tripping decimal digits of a double and laying them out positionally, while the legacy float printer has a separate routine for the same job. The two can drift apart. I want one shared implementation used by both, with output unchanged: shortest digits, no exponent, the sign kept on negative zero, and NaN/inf as before.

Today `number_text` handles NaN and infinities, then formats `std::fabs(f)` with `std::to_chars` in scientific form. It drops the '.', reads the exponent with `atoi`, trims trailing zeros, and places the digits into integer, fractional or leading-"0." text, with a "-" prefix when `std::signbit` is set. The scientific step matters, as the existing comment says: fixed formatting would print the exact binary expansion, so 1e23 would come out as 99999999999999991611392. The legacy namespace declares its own `Digits` struct and `shortest_digits` in its header next to `append_plain_float`. That is a second digit generator doing the same work. So I am moving the digit generation and the positional layout into a shared util header and calling it from here. I am not keeping a private copy in each printer.

Zero needs care. The legacy contract says `shortest_digits` takes only finite, non-zero values. The old code got "0" by accident through "0e+00", so I return the sign plus "0" before calling the shared routine. That keeps "-0" for negative zero. The shared layout function takes a third boolean, and I pass false. I still need to confirm what that flag controls so the output here stays as it is. The legacy printer's definition probably has to move along with its declaration, and its callers will need the new include. Tests should pin down 1e23, 2.5, 0.0000001, large integers, negative values, 0, -0, NaN and ±inf.